Renaming a screen by editing its name in the property browser does not work like renaming it in the project tree or the property dialog. The rename should be one step of the project's history, undoable from the main undo action. Undo should bring back the old name in the tree, the tab and the project file. A blank name should be refused there as it is elsewhere.

Today applyEdit treats a DrawScene's objectName like any other property. After cleaning the text it reads the old value and probably records the change on the screen's own drawing history. So a rename from the browser lands in the screen's stack, not in ProjectDocument's stack, and a blank name is not refused. Meanwhile renameForm now takes a QObject and renames by setting objectName, with views, tabs and tree entries following. That lets me hand the scene straight to ProjectDocument::current()->renameForm instead of special-casing views.

So for a DrawScene and "objectName" I trim the value. If it is not empty I call renameForm, which itself ignores an unchanged name. Then I refresh and return, so a refused or unchanged edit shows the real name again and nothing reaches the per-screen history. A test should check the project stack has one entry and the screen's stack none. It should also check that undo restores the tree text and the saved project bytes, and that redo brings the new name back.